Response parsing can only be fed from a live TCP connection today. That makes it hard to parse a saved response, and hard for tests to push response bytes in controlled pieces, for example split across a chunk-size line. A response source that reads from an ordinary stream is wanted, with optional caller-chosen piece sizes.

Today the only TzqResponseSource I can see in this header is TzqConnectionSource, which wraps a TzqTcpConnection. It reads what the connection yields and reports Ended when the connection is inactive or the peer has closed. Any parsing of a response therefore needs a socket. I want a second source over a TzqStream that holds its reference. It ends when Position reaches Size. An optional std::function<int64_t()> gives the size of each piece, and when it is empty the source hands out everything left. I use a callback rather than a fixed integer so a test can vary the splits from one read to the next.

In Read I take the bytes remaining, cap them by the piece size (clamped to at least 1 so a zero or negative value cannot stall the loop), then cap by limit when it is non-negative, and copy only when the count is positive. The header needs <functional>. Tests should check that a response gives the same result at any piece size, including one byte at a time.